Messages the program writes carry no MIME labels, so receivers have to guess at the text's charset and encoding, and there is no way to attach files. Every generated header should declare its MIME version, content type and transfer encoding, and files should be attachable to the message.

This file is a test whose expected output starts from kEnvelope and kOwnHeader. kOwnHeader ends right after the Message-ID line with the blank line that closes the header. Once the writer emits MIME labels in its own header, every test that compares the bytes sent will fail unless the expected header grows to match. The new MessageForm probably defaults to charset us-ascii and 7bit, and its MimeHeader lines come after Message-ID. So the expected header becomes "MIME-Version: 1.0", then "Content-Type: text/plain; charset=us-ascii", then "Content-Transfer-Encoding: 7bit", each ended with CR LF, and then the empty line.

I change only the shared constant, not each test, so every plain-text case picks up the new lines at once. The MessageWriter constructor now takes the form before progress. Any test that passes a Progress pointer probably has to be updated too, and I still need to check that. The tests should pin down the order of the header fields and the default labels. Separate cases should cover the quoted-printable text and multipart messages with base64 attachments.